Several statements in the preview-commands tests do not follow the project's formatting style. One condition in CodeBoxShown runs past the column limit. The opacity lambda and the email-code EXPECT_EQ are wrapped by hand in awkward ways. The file should read as the formatter would lay it out, so that running the formatter adds no noise to later changes. Test behaviour must stay exactly the same.

Three spots in this test file break the layout the rest of the code base now follows. The limit is probably around 100 columns, going by how the neighbouring sources are being rewrapped. The first is the IsShown check in CodeBoxShown, which is one line that is too long at its indentation. The second is the transparent lambda, where gtk_widget_get_opacity has its argument broken inside the static_cast. The third is the EXPECT_EQ in AnInterruptedPreviewEndsInTheViewTheButtonNames, where the GenerateCode call and its brace-initialised fields are split mid-list with an odd alignment.

I will rewrap each one the way the formatter breaks things elsewhere. I break after the && and put the parenthesised alternative on its own line. I keep the whole static_cast argument together on the line after the opening parenthesis. For EXPECT_EQ, each argument goes on its own line, with the trailing GetCode call moved to a continuation line. Tokens, operators and ordering stay exactly as they are. Only whitespace and line breaks change, so the comparisons against 0.0 and against the generated Email code are untouched. No new test is needed. The suite should simply compile and pass as before, and a formatter check over the file should come back clean.